Sorting the dataset grid by a field reads and converts that field's values for every row, and text fields are collated, and all of this work is thrown away once the sort finishes. When the user sorts the same field again, whether in the same direction or the other one, the whole read runs again. The grouping that follows a sort then compares rows by their text a second time. I want a sort's work to be reused by later sorts and by grouping until a row changes. Grouping should also treat rows as equal exactly when the sort saw the same text.

Today SortedRows builds a TSortColumn for each key, and it bakes the direction into the object. Each row's value is read once as an unsigned key. For text, each distinct text is collated once and every row holds that text's rank. Once the order is computed, the column is dropped. The file-local class only lives inside one sort, so the next sort repeats every read. The grouping code in TNaxGridModel::BuildGroups then compares neighbouring rows again, by fetched bytes or by RowText.

I'll make TSortColumn a private nested class of TOracleDataSetModel. Its constructor will take no sort order; Compare and SortedRows will take the direction as an argument, so one kept column serves both directions. The model will hold a list of field/column pairs, each column in a unique_ptr. That needs <memory> and a destructor declared in the header, defined where the class is complete. SortColumn(field) will return the kept column or build one, which means SortedRows can no longer be const. The text column will keep its per-row text index, -1 for NULL and empty. SortedTexts will expose that index for text fields only and return null otherwise. I'd rather hand grouping the existing distinct-text numbering than collation ranks, because "Ause" and "ause" may collate next to each other but are still two texts. When the rows change, the kept columns have to be cleared; I still need to check which row signals and which reset paths should do that.

The test should check several things. SortedTexts is null before any sort and non-null after sorting by navn. It should give five distinct texts, with the case variants kept apart. It is null for the numeric field. After an edit and Post it is null again. Sorting by antall in both directions after the edit must reflect the new value, which shows the stale column was not reused.